The Epsilon video client takes every datagram off the media queue while the car streams and then throws it away, so no video frames ever come out. Packets from a running stream should be assembled into frames and delivered, with key frames requested when needed.

Right now mediaReceiveLoop drains the unbounded media queue so it cannot grow. It skips packets while streaming is not 1 and quietly drops everything else. resetReceiveState only sets streaming back to 0. The frame assembler exists as MediaReceiver. So I give the client one MediaReceiver of the Zoderiv family, feeding a CallbackSink that forwards delivered frames to deliverFrame and key-frame requests to requestKeyFrame. In the loop, a packet that passes the streaming check goes to receiver.onPacket instead of being dropped. I keep draining the queue while not streaming, because the queue has no limit.

The awkward edge is the stream start. resetReceiveState resets the receiver from the caller's thread while the media thread may be inside onPacket. The receiver probably needs its own guarding, and I still need to check that. I also have to declare the sink before the receiver so it is built first. A test should pin three things: packets arriving while not streaming never reach the receiver, packets of a running stream produce delivered frames, and a new stream starts from an empty assembly state.